Our end-to-end package test shows that installing the product gives a working shader. It does not show the two things a user meets right after installing. One is that `shaderhost` can be run by name from a shell, without the full path into the install folder. The other is that the version the installer records is the product's own version. The test should prove both on the real package. It should also prove that the removal log records the command link, so uninstalling cleans it up. Without this, a broken PATH link or a wrong recorded version would go unnoticed.

Today the package test installs into a test root and checks the FirstRun value, the two shortcuts and their targets. It then shades a picture by calling shaderhost through its absolute path in the install folder, passing the full path of Gold.as as the style. That proves the binary works. It says nothing about the command link the installer now puts on the PATH, and nothing about the Version value written to the user's key.

For the link, the folder depends on who installs. Root installs into /usr/local/bin and anyone else into .local/bin, both under the test root, so I choose between them with geteuid() and need unistd.h. I check three things. The removal log's Command items list exactly that one link. read_symlink on the link points at install/shaderhost. Running shaderhost by name, with only the commands folder put in front of PATH, succeeds. I'll also pass the style as just "Gold", since a command run by name ought to resolve the bundled style itself; that this works still needs a look at shaderhost's style lookup.

For the version, I don't want a literal in the test, so I build the expected string from kProductVersion. The script stores MajorVer.MinorVer with a two-digit minor, so a minor that is one character long gets a leading zero. I split at the first '.' and compare. One edge case: this assumes kProductVersion has exactly one dot and a minor of at most two digits. That holds if the header is major.minor, which is probably so, given how the info output prints it.